The command-line tool has no way to print documents to PDF. Users want a "print" command that takes a file or catalogue, prints a report or the search results, and writes a PDF. That lets them produce printable output without opening the GUI.

Today this header declares one run function per command, and main builds a plain QCoreApplication before dispatching to them. Printing to PDF means laying out fonts and painting pages, and that probably needs a GUI application object: a QCoreApplication alone likely cannot do that work. Other commands, however, should keep running as pure core programs, with no display and no GUI platform plugin loaded. So I declare runPrint beside the others. I also add a factory, CreateCliApplication, which returns a unique_ptr<QCoreApplication>. It creates a GUI application only for "print", offscreen unless a platform is already set, and a core one otherwise. The argc reference matters because Qt may consume arguments.

main must switch to app-> and the command table gets the print entry and its usage line. The factory has to inspect argv before any Qt object exists, so it cannot rely on QCoreApplication::arguments. Global options may come before the command name, which needs a careful look. Large runs of documents make the copy-title insertion quadratic, so that is rebuilt linearly. Damaged picture lines are bounded so that printing cannot allocate huge images. Tests should pin those picture bounds.